When the T recalculation refuses to run because a zone lacks data, the test only checks that the table contents stay the same. It should also make sure the Bv410.mdb file on disk is left byte-for-byte untouched. A refused run must not write to the user's project file at all.

The ExitStatusesAndMessages test clears APPORTI and TEMP_INT on Zone and sets QH on Ris_Zone_CCR. It then runs Esegui with "T" and expects exit status 3 and the two "Zona 1: …" messages. Finally it compares Tabelle() with the snapshot taken before. That comparison sees only table contents. A refused run could still open the database for writing, insert rows, or leave the file changed in some other way without the tables looking different. The writers in the balance and plant code now add the monthly rows through AggiungiRigheMensili before updating them, and I want something that pins down that a refusal leaves nothing at all behind.

So I read the whole of cartella's Bv410.mdb into a QByteArray before the call and again after it, and require the two to be equal. If the file cannot be opened, the helper lambda returns an empty array. That would hide a missing file, but the table checks still catch that case. The Tabelle() comparison stays as a second, table-level check.